Quitting with Escape feels sluggish. Right after the tap, one more frame is rendered that never reaches the screen before the program ends. Stopping the song output also waits longer than necessary. Exiting should be immediate, and the test should guarantee that no frame is drawn after Escape.

Today runMessagePass draws a frame whenever app.active is set, and only afterwards checks app.keyPressed[KEY_ESCAPE] to set app.quit. On the pass that ends the loop, a full frame is therefore rendered that is never shown, and the user waits for it at exit. I still let the other keys be handled on that pass, and I keep quit at the end of the pass. The only difference is that drawing is skipped while Escape's press is pending. Checking Escape's state is simpler than restructuring the loop to break before the draw. songStop has the same kind of delay: it sleeps in stopPollMs steps until threadDone is set, even though platformThreadJoin already returns once the thread has seen the request and left its loop. So I drop the sleep loop and rely on the join, which also makes the constant unused.

The test should pin down both behaviours. It should check that app.quit still ends up as 1. It should also record show.frameCount right after the tap and check that the count is unchanged after the loop ends. Events still queued from showing the window are consumed first. Those passes return early before the draw, so they should not add frames either.